The benchmarks for recording a new call's database work take the next call-log number and then insert the row as two separately committed statements. The calls code is moving to doing both in one transaction, and we have no measurement of what that costs or saves on SQLite and PostgreSQL. That holds with an empty call log and with a year's worth of rows. We also want to see, on SQLite, how much the default synchronous=FULL setting weighs against NORMAL for this workload. Without these figures we cannot judge the change's effect on how quickly a call is registered.

The existing BM_NextLopnrAndCallLogInsert times GetNextLopnr plus the kInsertCall insert, with a count variant and a MAX-only variant. Each statement commits on its own. That is how AddCallLoggPost behaved until now. The calls code is now wrapping the number and the insert in one TTransaction, committing before SMS dispatch, so no other program can take the number in between. The benchmark should mirror that path, and it should also keep the old two-statement shape so the two can be compared.

I'll add a BM_NewCallLogRow benchmark with four arguments: the backend kind, the prefilled row count, whether to use one transaction, and whether to switch SQLite to synchronous=NORMAL. Inside the loop, a std::optional<TTransaction> is emplaced only when the transaction argument is set. That way one function covers both shapes, and the transaction's scope ends with each iteration. It is committed explicitly after the insert. I'm not touching the existing benchmark. Its count versus MAX question is separate, and folding transaction handling into it would blur what it measures.

On edge cases: if GetNextLopnr returns a negative number, the loop calls SkipWithError and breaks. The optional transaction then goes out of scope uncommitted; its destructor probably rolls back, but that still needs a look. The PRAGMA is SQLite-only, so the PostgreSQL argument product passes only 0 for the fourth argument. That keeps psqlODBC from ever seeing it. Registration therefore uses two ArgsProduct calls: the SQLite one covers all combinations over row counts 0 and 100000, and the PostgreSQL one covers only the row counts and the transaction axis. The label names "one transaction" or "two statements" and appends ", synchronous=NORMAL" when set, so the report rows are readable. I need to include <optional>.

Benchmarks aren't tests, but the behaviour being measured is pinned down elsewhere. The calls tests check that the new row writes BEGIN, SELECT, INSERT, COMMIT in that order. They check that a failure on the select, the insert or the commit leaves no row and no SMS, and that the number is reused afterwards. They also check that SMS dispatch sees a row another connection can read. Here I only need the benchmark to build and to run every registered combination without skipping.